When a scene parameter's static value or oscillation goes out of range, the error message begins with the entry's name exactly as the preset file gives it. A file can give any text as a name, so the message may carry control characters or an arbitrarily long string. Range errors should show the name in a printable, length-limited form, as bad-number messages already show the offending line.

Today StaticMagnitude and ClampedOscillation build their RangeError text by putting param.Name.Text() straight in front of kMsgStaticOutOfRange or kMsgOscOutOfRange. That name comes from the preset file unchanged, so whatever bytes the author wrote end up in the message. It might be a very long line or hold terminal control characters, and it then reaches stderr or a report callback. The text reader now quotes bad lines through QuotedText with a 40-character limit, and the command-line argument messages do the same. Parameter names should follow that pattern so every message from the data gets the same treatment.

I'll add a small ShownName helper in the anonymous namespace that returns QuotedText(param.Name.Text(), 40), and use it at both throw sites. A helper is better than calling QuotedText inline twice, because the limit and the reason for it then live in one place. The rest of each message, including the magnitude, the 0..maximum bound and the int32 check, stays as it is. A test should load an entry whose name holds a control character and more than 40 characters, push its BaseVal past the maximum, and check that the RangeError text holds only printable characters and is cut down. It should also check an oscillation outside int32, and that an ordinary short name still appears unchanged.